The full-disk report test sets the telemetry logger directory to a folder under the test's own temporary directory. Because the child process runs with its own /tmp bound over that location, it cannot see that folder, so its log goes nowhere the test can inspect. The test should point the logger at a location that is reachable both inside the child's mount namespace and from the test. It should then check that the log records where the report was being written, so a failed run still leaves a useful trace.

Right now the test builds a MountPlan that binds etc, var_log and tmp onto /etc, /var/log and /tmp. It binds /tmp last on purpose, because the other folders live inside it. It passes VELA_TELEMETRY_LOGGER_DIR as (dir / "logs"). The catch is that this host path sits inside the test's temporary tree, and once the child's /tmp is replaced, that path no longer exists from the child's point of view. So the logger either fails to write or writes somewhere the test never looks. The test only checks stderr, stdout and what is left on the disk, so nothing exercises the log during a failed report.

The way out the plan already suggests is to use a directory that is bound into the child. var_log is mounted at /var/log, so I set the logger dir to /var/log/vela-telemetry and create var_log / "vela-telemetry" up front. The child may not create missing parents itself, and creating the subfolder gives the log a known place. From the host I can then read var_log / "vela-telemetry/vela-telemetry.log" directly. Adding a separate bind just for logs would work too, but it would grow the plan and the ordering constraint for no gain.

The new assertion checks that the log contains "Writing report into /mnt/report.zip". That pins down that logging works inside the namespace, and that the destination is recorded even when the write then fails with "No space left on device". The path in that message is probably where the disk is mounted for the child; I should confirm it matches what the tool really logs. The existing checks stay: the error mentions the disk path, stdout has no "DONE", and only report.zip remains on the disk.